The list of register source files (the ANPR archive, the post-2023-05-16 variations, foreign states, ceased states and the others) is spelled out by hand in the benchmark, the rebuild test and the update command. Adding or renaming a source means editing each copy, and a missed copy quietly builds a different register. The list should live in one place.

This program times build-register. It loops over a hard-coded list of seven CSV names, prefixes each with the data directory and passes them before the output path. The same list with the same order appears in the round-trip test. The update command also carries its own copy of six resource paths under ":/dati/". The order matters because build-register probably reads its inputs by position. Three hand-kept copies can drift apart without anyone noticing.

I want the build system to pass the list as one comma-separated string define, TARVOLIN_REGISTER_SOURCES, and split it on ',' at runtime. A generated header or a shared C++ array would also work. But the CMake side probably already owns the list for resource embedding and for TARVOLIN_CARRIED_SOURCES, so I would rather hand it in from there. File names must not contain commas, and an empty define would yield one empty entry. The byte-identical rebuild test keeps the order honest.